Scoring accepts only TIF, TIFF and PDF sheet images. People increasingly photograph sheets with a phone and get JPG, JPEG or PNG files. Today those files have to be converted by hand before they can be scored. They should be scorable directly, wherever a sheet can be scored: picking a single file, scoring a whole folder, or scoring the scanning window's list. Each photo should get its own page file, just as a one-page PDF does.

Today `ScoreFile` sends only PDFs down the `ScorePdf` path, which renders each page, writes the page file beside the source and scores it. `StartPipeline` collects only ".TIF" and ".PDF" names from a folder. `ScoreSheetList` calls `ScoreSheetImage` on every listed file. A photo is none of these, so it is skipped in a folder, and in a list it would probably be opened as a TIFF and fail. The easiest fit is to treat a photo like a one-page PDF. It is flattened into a single page, written as base + ".TIF", and scored through the same `ScorePdf` route. The page source then needs to report one page for a photo and build it from the file's bytes.

The checks in this file use `IsPdfOrPhotoName` and `IsPhotoName`. The pipeline's read-ahead also has to treat photos as needing the PDF-style read. In the list path I send photos through `ScoreFile` instead of `ScoreSheetImage`, so the page file is written the same way as when a photo is chosen by hand. The folder filter must still honour `IsDerivedHere`. Extension matching ignores case, so ".jpeg" and ".PNG" both count. Tests should check that a folder containing a photo scores it, and that it leaves exactly one page file beside the photo. They should also check that a listed photo and a photo chosen by hand give the same result.